Display options are not part of the board's history today. Changing them cannot be undone. Opening a lesson applies its display options outside the undoable step, so undoing the open leaves them behind. Drawing a line whose two ends share the same x gives the pupil no word, even though the picture barely shows it. When a lesson is opened, only one problem with its texts is ever reported, and there is no way to get the full list. The wanted outcome has four parts. Display changes can be recorded and undone. Undoing an open restores the previous display. A zero-length line is reported to the pupil. Every notice for an opened lesson can be listed.

Right now `Board::state()` captures the slots, current slot, unit pixels, version, document and title, and `restore` puts those back. `Show` is in neither, so any undo or redo that goes through a `BoardState` keeps whatever display options happen to be current. `setShowOptions` just assigns `Show` and returns a whole-picture outcome, with no recording at all. In `open`, `Show = *lesson.Show` runs after the `recorded` lambda has returned. That means the step's saved state never covers it, and undoing the open leaves the lesson's display in place.

My fix is to add `Show` to `BoardState` and handle it in both `state()` and `restore`. The `BoardState` definition and its brace-initialiser order have to change to match: `Show` goes after `UnitPixels`. In `open`, I move the lesson's display assignment inside the recorded lambda so it belongs to the same step. For `setShowOptions` I add an `asStep` flag. When it is set, the change goes through `recorded` with a new `BoardCommand::Show` and slot 0. When it is not set, the change is applied directly as before.

I prefer a flag over always recording. Some callers probably set display options as part of setup or restoring preferences, and those should not leave undo entries behind. The declaration needs updating, and probably needs a default of false so existing callers keep working. `BoardCommand` also needs the new `Show` value, and anything that names or describes commands should be checked for it.

For `drawLine`, the ignored-text message stays first. Only when nothing was ignored do I compare `XFrom` and `XTo` as the slot table holds them after drawing. If they are equal, I report a `ZeroLengthLine` carrying the slot and that x. Comparing the stored values rather than the texts matters, because the line is drawn as the rules read it. That message type has to exist in the message variant, with wording wherever messages are rendered.

The lesson-notice loop moves into a free function, `lessonNotices`, that collects every notice instead of breaking at the first. I check each box on its own by building an `EntryTexts` holding only that box and passing it to `ignoredText`. That function names only the first offending box, so calling it on the whole row would hide later boxes. A box marked left out gives a notice with no text and is not also checked for ignored characters. Within a slot, notices come in box order, and slots come in ascending order. The first notice is therefore the lowest slot and then the lowest box, which matches the old rule of preferring the left-out box when it came before the ignored one. `open` now reports `notices.front()` when the list is not empty.

Tests should pin down several things. Undoing an open restores the previous display options. A recorded `setShowOptions` can be undone and redone, while an unrecorded one leaves history untouched. A line with equal from and to x yields `ZeroLengthLine`, but ignored text still wins when both apply. `lessonNotices` reports several boxes in one slot in order, reports several slots, and lists a left-out box once without text. Finally, `open` still surfaces the same first notice as before.